On X11, painting a widget directly into a premultiplied backing store does extra work that has no visible effect. Most X windows use a 24-bit visual without alpha, and the server ignores the fourth byte, so forcing pixels opaque only costs time. Skip that work when the alpha cannot reach the screen. Keep it on Wayland and for translucent windows.

In paintEvent's direct-target path, the code treats a store format of QImage::Format_ARGB32_Premultiplied as meaning alpha matters. It then runs MakeOpaque over the painted regions, because our pixels leave the fourth byte 0. On xcb, though, Qt often hands us a premultiplied store only because it paints faster into one, even when the window's visual has no alpha. In that case the byte is discarded by the server and the opaque pass is wasted. The format alone cannot tell these cases apart, so I need to ask whether the window's alpha is actually shown.

I will compute it from the platform name, cached once since it never changes, and from the top-level window's QWindow format. If the platform is xcb, a windowHandle exists, and its format lacks alpha, the pass is skipped. In every other case it is kept: non-X platforms, a missing handle, or a translucent window. Defaulting to "shown" when there is no handle keeps the correct-but-slower behaviour. A test should check that an xcb non-translucent window skips the opaque pass. It should also check that a translucent window, or a non-xcb platform, still gets opaque pixels.